The MFC compatibility layer has edit and static controls but no drop-down combo box. The new tree-list property control needs one for in-place value editing, such as enum choices. We need a combo box wrapper that behaves like MFC's: it creates the control and reads back the text of any entry.

The controls source already wraps CEdit and CStatic as thin CWnd subclasses. Each one's Create forwards to CWnd::Create with a Win32 class name. CComboBox fits the same pattern. It gets IMPLEMENT_DYNAMIC here and a Create that passes "ComboBox" with no window text. Most members are one-line SendMessageA calls, so they can live inline in the header, which pulls in the win32 combo_box header for the CB_ constants. The one that needs more work is GetLBText.

I'm returning std::string rather than copying into a caller's buffer, as MFC does. That way the caller can't overflow anything. I first ask for CB_GETLBTEXTLEN, and a negative result means there is no such entry, so I return an empty string. Otherwise I allocate length plus one for the terminator, send CB_GETLBTEXT, and trim back to length. Tests should cover adding strings, reading an entry, and an out-of-range index returning empty.